When a user clears the instrument's logger and the instrument does not answer the serial-number request made just before the clear, the page does not clearly say what happened. It should not read as though the removal itself failed. What we want: nothing is sent to the instrument, and the page says in red, once, that the logger was not cleared, why, and what to try (cable, power, try again). The same text should go to the serial log. The rules for when a clear may go ahead in manual and automatic mode should also be pinned down precisely, each refusal with its own wording.

Right before clearing, the sequences ask the instrument for its serial number again. If that request gets no reply, the run probably falls through to the generic removal-failure path, and the page ends with "VQ-3500 Data Removal Failed." That text is wrong for this case. No clear command went out, so nothing failed to be removed. The user also learns nothing they can act on. I want this case reported on its own: a red last line saying the logger was not cleared because the instrument did not answer the serial-number request before the clear, that nothing was sent, and that they should check the cable and power and try again. That same sentence should appear exactly once in the serial output, wrapped in the usual "<<< >>>" markers.

The decision about whether a clear may proceed already depends on a few facts. Is the instrument read on this connection? Which connection is this? In automatic mode, was that same instrument's download on this connection stored whole? I'm pulling that decision into a pure function that takes what the clear follows (nothing, for manual; a download, for automatic) plus what is known. It returns an empty string to allow the clear, or the refusal text otherwise. The alternative is to keep testing every branch through the full rig with a simulated instrument. That is slow, and it makes connection mismatches and serial mismatches awkward to set up. A pure function lets a parameterised table cover each branch directly, while the rig tests keep covering the end-to-end behaviour.

The cases I need to cover are these. In manual mode, a read instrument is allowed, and an unread one gets the existing not-read-here refusal. In automatic mode, a download stored whole for the same serial on the same connection is allowed. All of the following get the "not stored whole, its logger holds the only copy" refusal, naming the serial: a download not stored whole, no download at all, a download recorded on another connection, and a download of a different serial. Automatic mode with no read on this connection gets a different message. That message says the connected instrument is not the one whose logs were downloaded, because it was switched off and on or another one was connected. The order matters here. The not-read check has to come before the download comparison, or that case would wrongly produce the not-stored-whole text.

The refusal strings are translated text. So the parameterised fixture pins the edition to US English with a scoped locale, and compares against literal English. The automatic rig test in this file, and the automatic-mode tests, compare against literal strings such as "VQ-3500 Automatic Download Failed." instead of looking text up by number. That way a wrong table entry can't hide behind the same lookup the code uses.

For the new rig test, I connect and run a complete download so the sample is stored. Then I make the simulator give no reply to "IN,R" a number of times, answer Yes to the confirmation, and trigger the clear sequence. The test checks several things. No "XC," request was sent. The last info line is the new text, in red. "VQ-3500 Data Removal Failed." appears nowhere on the page. The serial log carries the message exactly once. I also add a screenshot for the tour.

Other things move with this. The automatic run now reads the identity right before touching memory, so the count of "VP,R," requests in one run becomes two, and that test needs updating. The unstored-downloads tests change alongside this too, and I should check that their expectations still agree with the refusal wording here.